Comma-separated command-line values are split by a hand-written loop that is repeated in several places: number lists, the "--somme" pairs and the "--mesi" month codes each carry their own copy. Error messages that quote a number are built with std::to_string in some places and with the project's own number formatting in others. The maintainer wants one shared splitting behaviour for every comma-separated option, empty items included, and one consistent way of writing numbers in messages. This keeps the parsers from drifting apart and keeps the texts uniform.

In this file FillSums walks the text with a start index. It finds each comma with std::min(text.find(',', start), text.size()), takes the substring, and moves start past the comma for as long as start <= text.size(). ParseList in the argument parser has the same loop, and the month parser has another copy. The loop yields empty items for "1,,2" and a single empty item for "". Each copy has to get that boundary right on its own. I want the splitting in one place, next to ParseWhole and ParseList, and declared in the parser's header as SplitCommas. Its comment should spell out the empty-item behaviour so callers rely on it knowingly.

FillSums then becomes a range-for over SplitCommas(text). The body stays as it is. The dash search from index 1 still lets a leading minus pass. The row == 4 limit and its error are still checked per item, so a fifth pair and an empty item still throw. I considered a splitter that skips empty items, but that would quietly accept "--somme 1-2," where today it throws. Keeping empty items preserves the current errors. This file now calls std::min nowhere, so the new <algorithm> include is probably meant for the helper or just left over. It does no harm.

The messages in TickBoxes and RequestFromArguments switch from std::to_string to Plain, to match the rest of the code. I will check that Plain reaches this file through its includes. Tests should pin down that "" and "1,,2" split as the header comment says. They should check that "--somme 1-2,3-4" fills two rows, and that a fifth pair or an empty item still fails with "SOMME NON VALIDE". Out-of-range box and number values should still give the same message text.